The office document view freezes the application whenever the worker is slow. Every repaint waits for the worker to render a frame. Every keystroke, typed text or mouse click waits for the worker to answer before the next one is handled, and a key also waits for a fresh document size. While the view waits it shows only grey.

Painting and input should never block the UI thread. The last picture should stay on screen until a newer one arrives, and input should reach the worker in order. When the worker could not be started at all, callers should be able to tell that apart from a worker that stopped answering.

Right now `paintEvent` renders synchronously. When `frame_` does not match the widget size, it builds a Paint request and calls `Request`, which blocks in `worker_->Call` until pixels come back. `Invalidate` clears `frame_`, so any change (scroll, zoom, resize, a key) leaves the widget grey until that blocking call returns. `Key` makes two blocking Key calls, `RefreshSize` and `Invalidate`. `TypeText` and `Mouse` block the same way. On a loaded suite all of this queues up on the UI thread. The worker is being given a non-blocking `Post` that hands the answer to a callback from the event loop, so the container can stop waiting.

For input, I'll send Key, Text and Mouse through a container-level `Post` that prefixes `docId_` just as `Request` does. The worker answers in order, so after a key or text I can post DocSize and apply the answer when it arrives. To make that work I'll split the size parsing out of `RefreshSize` into `ApplySize`, which takes a `Reader`. `RefreshSize` keeps its synchronous path for `Open`.

Painting is the harder part. Simply making the Paint request async while still clearing the frame would flash grey on every change. Instead I'll stop dropping `frame_` in `Invalidate` and bump a content version there. A `View` records width, height, zoom, scroll and version. `paintEvent` draws the last frame, shifting it vertically by the scroll difference when the zoom is unchanged. If the frame's view is not the current one, it asks for a new frame. Only one Paint is in flight at a time, guarded by `framePending_`. When the answer arrives it may already be stale, and the `update()` it triggers asks again. I'll record `frameView_` even when the paint fails or the pixel count is wrong, so that a view the worker cannot paint is not requested in a loop. Because the view records width and height, `resizeEvent` only needs `update()`.

Loss handling has to be shared, so it moves into `WorkerGone`. Both the catch in `Request` and the posted-answer path call it. `lostReported_` no longer needs to be mutable; `Request` already gets a mutable pointer through const_cast. The not-started exception derives from the lost one, so its catch clause must come first and record `notStarted_` for `WorkerNotStarted()`. Before posting, I check generation and `Running()`, because the worker's `Post` raises when nothing runs. When either check fails I report the worker as gone and return false, and that return value becomes `framePending_`.

Edge cases. The widget can be destroyed before an answer arrives, so the posted callback holds a `QPointer` and returns if the container is gone. A Lost answer does not run `done`, so `framePending_` stays true. That is harmless because `open_` is false by then, but `Open` must reset `framePending_`, `notStarted_` and `frame_` so a reopened document does not show the old picture or stall. `Close` should clear `frame_` explicitly now that `Invalidate` no longer does. The AfterInput and RequestFrame callbacks capture a raw `this`; that is fine because `Post` wraps them in the pointer check.

For tests I'd add a way to know when the view is caught up: `FrameCurrent()`, which is true when a document is open, nothing is pending and the frame's view is the current one. Tests should wait on that before reading pixels. Typing should grow the document and show up in a later frame. Killing the worker should call `OnWorkerLost` exactly once. A worker that cannot start should set `WorkerNotStarted()`. No worker temp folders should remain at the end of the run.